The shared player state is one flat bag of fields, such as tag_fields, track_length, speech_text and time_flag. That makes it hard to see which part of the player owns what. The state is being split into named groups, like playback, info, skin, speech and program. This file's ID3 tag reading must follow that split, and its tag behaviour must not change. Two long lines also need rewrapping to the line-length limit.

MediaInfo::id3_read writes state_.tag_fields twice. At entry it resets the list to an empty marker while keeping the previous title at index 1. Later, once a full kTagReadSize block is read, it stores the trimmed marker and the trimmed Title field. Transport::title reads the same list and checks index 0 against "TAG" or "tag" before it uses index 1. With tag data moving into the info group next to midi_title, both writes here have to target state_.info.tag_fields. Otherwise this file stops compiling once the flat field is gone. I am keeping the exact element order and the value(1) carry-over, so a short read or an empty path still leaves the old title in place and the marker empty. In that case title() falls through to the MIDI check or the file name.

This is a mechanical rename, so I am not reworking the early returns or the box loop. Also, kBoxFields and the reassignment exceed the column limit. I am rewrapping them with no change to the offsets {3,30},{33,30},{63,30},{97,28}. A test should pin down three things. A file with a "TAG" trailer gives its trimmed title through Transport::title. A short file keeps the previous title slot and leaves the marker empty. An empty path clears the marker the same way.